Two test classes each carry a private QTemporaryDir plus an identical member helper that writes named bytes into it. The duplication should go: tests want a temporary folder that can itself place files by name, shared from the test-support header.

Right now the test-support header only forward-declares QTemporaryDir and offers a free function, testsupport::place, that takes the folder, a name and the bytes. TestPhotoLoader and TestResize each keep a QTemporaryDir member and wrap that call in the same private place method. I want one shared type, so I'll add a small class in the header deriving from QTemporaryDir whose const place(name, bytes) forwards to the free function with *this. Deriving rather than wrapping keeps isValid() and filePath() working unchanged, and TestResize still calls dir.filePath directly. Because of the inheritance, the forward declaration is no longer enough and the header has to include QTemporaryDir.

Next, both test classes switch their member to the new type, drop their wrappers, and change every bare place(...) call to dir.place(...). The free function stays as it is, so anything else that calls it keeps working. There is no new behaviour to test. It is enough that both suites build and pass exactly as they do now, including the check in initTestCase that dir.isValid().